With the keyboard focus on a command button, such as Apri, pressing Enter does nothing. Only Space presses it. On Windows and in GTK programs, Space or Enter presses a focused push button. Keyboard users expect the same here, so that Enter on Apri opens its dialog.

CommandButton is a TwipsControl over QToolButton. It paints its own raised, sunken and focus look, but it leaves key handling to the base class. A tool button reacts to Space and not to Return or the number pad's Enter, so a focused button ignores Enter. The class comment and the header need a keyPressEvent override. Its body probably belongs in the controls source, which will need QKeyEvent. I want Return and Enter to call animateClick. That way the button shows pressed for a moment and clicks, as it does with Space. Faking press and release events myself would be more work.

Any key with modifiers, and auto-repeated presses, should fall through to the base class. Holding Enter must not fire repeated clicks, and Ctrl+Enter and the like stay untouched. A data-driven test should focus Command3, then check four keys: Space, Return and Enter each open one dialog, and Escape opens none, even after waiting long enough for an animated click to land.